When the sound server (PulseAudio, or PipeWire's pulse server) restarts or crashes while a channel is playing, playback does not recover. Today the library gives up on that server, and opening a channel fails when the server is away at that moment. What is wanted: playback carries on without sound while the server is gone and the sound returns as soon as the server is back. It should come back live, at the station's current point, not delayed by the gap. Station titles and the network read should keep their normal pace in the meantime, so a short server restart does not stop or stall listening.

Right now ChannelOutput::feed, while Playing, asks the sink how much it can take and writes decoded frames into it. The context it relies on only has alive(), and Channel::open_phase refuses with SND_ERROR_DEVICE when the context is not alive. Once the server goes away, the stream fails and nothing makes a new one. The context is being changed so it follows the server: it reconnects on a timer, exposes ready(), and wakes listeners on every change. On this side, the output has to notice a failed sink, drop it along with the spectrum history (the server lost whatever it had queued), and open a new stream once the context is ready again. For that the output needs to hold a reference to the PulseContext. open_phase also has to stop rejecting an absent server, since the server may be back by the time the channel plays.

The open question is what to do with the decoder while there is no sink. One option is to stop feeding. But the network reader would then stall and back up, titles would stop, and when the server returned the sound would be behind by the whole gap. Instead I decode and throw away as many frames as the clock says would have been played since the server left. I count from m_away_since, use the decoder's sample rate, and drop whole frames_left chunks until the count m_away_frames reaches the due figure. Nothing wakes the thread during this time, so feed sets m_wake_at a short away_step ahead and looks again then. Leaving Playing resets m_away_since, and so does the first feed with the server ready again, so a later outage starts counting from zero.

Edge cases follow. Dropping whole chunks can overshoot slightly, which is fine. No frame at hand simply ends the loop. A sink that is still open while the context is not yet marked down goes through the failed() check first. Tests should check a few things. Frames dropped while away should follow elapsed time. Sound should resume with a fresh stream after ready(). Opening a channel with no server should no longer fail. The README should state the retry schedule.